When no voice reads an LFO's levels in a block, the render thread still works out the LFO's level at the block's end, only so the read-back parameter can show it. For a pure generator such as a sine, that one level costs about as much as the rest of the block. The level should be worked out only when someone actually reads it, either the main thread publishing the read-back or a later read of the LFO on the render thread. It must stay bit-identical to what full rendering gives, and the phase must move exactly as before.

Today `LFO::advance` moves the phase span by span, just as `blockProcess` does. It then calls `current_->endLevel` for the last span, clears the pending start, and records `{end, end}` in `levels_`. The module's `runBlock` uses `advance` when `levelsRead` is false, and `processLFO` stores the result in the `ReadbackSlot`. So in a block nobody reads, the only consumer of that end level is the read-back. Yet we pay for it on the render thread every block, and for a sine it is as costly as everything else `advance` does.

There is already a deferral pattern: `processStartOnRead` leaves `pendingStart_` filled. `workOutStart` then computes the start when `level`, `level(i)` or `slope` first finds the record empty. I want the same for an end level. For a pure generator, `endLevel` depends only on the last span's length, the clamped shape, `cycle_`, the step's phase and its increment. If I capture exactly those in a small record, anyone holding it can compute the level later. That includes the main thread, since the computation touches only `current_`, which is fixed at construction, plus the copied values. A non-pure generator keeps state, so for it, and for `n == 0`, the new entry point just calls `advance` and hands back an already worked-out record. Returning the record by value, rather than having the slot reach into the LFO's internals, keeps the read-back independent of whatever the render thread does to the LFO next.

To make sure the phase moves identically, I'll pull the span loop out of `advance` into a shared helper. It returns the last step and reports the last span's length through an out parameter, and both `advance` and the new path use it. This keeps "the same level `processLFO` would store" true by construction rather than by parallel code. The span is `n` when `blockSize` is 0 or at least `n`; otherwise the loop advances while `offset + span < n`, so the last span is never empty.

The LFO now has two kinds of pending level, and they must never both be live. I'll add `isPending` covering either kind, and `clearPending` resetting both. Every place that used to clear only `pendingStart_.pending` must clear both: `process`, `blockProcess`, `advance`, `startAt` and `workOutStart`. Otherwise a stale end could surface after a full render. `processStartOnRead` must mark the end as worked out, and the new path must drop any pending start. `workOutStart` checks for a left end first and pushes `{end, end}`. `slope` and `emptyLevel` switch to `isPending`. The new path leaves `levels_` empty with `total_` and `span_` set to `n`, so any `level(i)` goes through `emptyLevel` and answers the end, as `advance` does.

Outside this file, the module loses the `levelsRead` flag. `processLFO` always renders, and a separate function advances and stores the record. The read-back slot has to become one that holds such a record and is given the LFO when it gives a value or publishes. The `frames == 0` case then reads the stored value through the LFO. Callers that passed `levelsRead = false` probably need moving to the new function, and that still needs a look.

The test should extend `AdvanceEndsWhereRenderingEnds` with a new mode paired against full rendering, across every waveform and the odd block lengths in its list. The level from the record must equal the rendered end exactly, and the phase must match. `slope().second` must equal the same end. For pure generators, a `level(n / 3)` read (on even `n`) must answer the end too, which exercises the lazy path inside the LFO itself.